The 错误 list opened from the monthly wage sheet (B2) does not work well with rows typed on the sheet and not yet saved. The list stores its changes at once, and a save of the sheet replaces the whole month. So keeping the typed rows and saving later brings back a person the list deleted, and reloading the sheet drops the typed rows without asking. The list should open only over the stored month. Over typed rows, the sheet asks first: Yes saves, No gives the rows up, Cancel opens nothing. No list change and no typed row may be lost silently.

Today B2Click opens TFrm_wrontWage over whatever the sheet holds. When the list reports that it stored a change, the sheet reloads the month. If rows were typed and not saved, it first asks kWageReloadQuestion as a YesNoDefaultNo box, and the default keeps the typed rows. That protects the typing but breaks the list. N1Click deletes a person from the database immediately, yet the sheet still shows that person. The next BitBtn3Click replaces the month with the sheet's rows and stores the deleted person again. Answering Yes instead reloads the sheet and the typed rows are gone. Neither answer is right, because after the list has acted it is too late to choose.

The question has to come before the list opens, while the sheet and the month can still be brought together. When the sheet holds typed rows, I ask with YesNoCancel. Yes runs the normal save and opens the list only if that save succeeds. No drops the typed rows by reloading the stored month, then opens the list. Cancel leaves everything as it is and opens nothing. When nothing is typed, nothing is asked. After the list closes, the sheet shows the stored month again, so whatever the list changed is what the sheet now holds.

Merging the list's changes into the sheet afterwards would be the obvious alternative. I don't take it: the list deletes and edits rows by position, and reconciling that with free typing is fragile. The old reload question also goes away, because with this order the sheet never holds typed rows when the list returns.

A refused save matters here. If a typed amount is not a number, the save reports its error and the list must not open. The sheet keeps the typed rows and the month stays as last stored. For the Esc and close-box answers I rely on the dialog layer mapping them to the box's safe answer. With YesNoCancel that answer should be Cancel, so a careless key press opens nothing and loses nothing. That mapping is checked on the desktop side.

The tests change with the behaviour. The existing test edited a cell after saving and expected 取消 to leave that edit in place. Now the sheet after a save shows the stored month, so opening the list must ask nothing at all, and the test checks for an empty message record.

The replacement test stores 001 to 003, with 002 and 003 below the lower limit, and then types a row 010. That row is either a valid amount or "abc", or is left out entirely. For each case it checks whether the list opened and whether the first message is the save question. It also checks that the question has YesNoCancel buttons, which numbers the sheet shows, and what a following save leaves in Wage_Info for month 3. Because the list may not open at all, the test cannot use WhenModal, which expects a window. Instead a short QTimer polls activeModalWidget, deletes 002 and presses 取消 whenever a list is up. The timer dies with each case, so nothing ever waits for a window that never comes. SCOPED_TRACE labels the cases.